The simulated fiscal register's receipt and cash commands do not respect the register's limit of 12 whole digits. A sale line with a huge quantity and price, a surcharge, a growing receipt total, payments, the cash in the drawer, the cash-in and cash-out sums, and the articles' turnover and quantities can all go past what a real register holds. Some of these products can even overflow 64-bit arithmetic. Each register that would overflow should answer the overflow code the real device gives and keep its value. A receipt that cannot be closed should stay open, with nothing booked.

Today `cmdSaleLine` multiplies quantity (thousandths) by price (hundredths) in plain int64 through a local `lineBase`, then applies the percentage correction and adds the amount to `r.total` with no bound. The quantity and price fields each accept twelve whole digits, so their product can exceed the int64 range before the rounding divide. `cmdPayment` adds to `r.paid` freely. `cmdCloseReceipt` adds to `cashInDrawer` and then calls `bookArticles`, which changes each article's turnover, sold and stock quantities in place. `cmdCashInOut` changes the drawer and the in or out sum the same way. None of these checks the register's capacity, which is `kMaxAmount` in hundredths and `kMaxQuantity` in thousandths.

I want one small shared place for bounded arithmetic. `lineBase` moves out of this file and returns an optional, empty when the product does not fit. `addWithin(value, delta, limit)` returns an optional sum, empty when the result leaves the ±limit range. `receiptCorrections(r)` returns the bounded sum of the corrections. Each command then checks its result and answers with the code for that register. A too-large line amount gets `kMultiplicationOverflow`. The receipt total, the corrections sum and paid get `kReceiptTotalOverflow`. The drawer and cash sums get `kDailyRegistersOverflow`. Article counters get `kPluTurnoverOverflow` or `kPluQuantityOverflow`. Every check runs before anything is assigned, so a refused command leaves its register as it was.

The sale line needs care because the corrections sum is itself a register: `cmdReceiptAmounts` reports it. A 100% discount makes the line amount 0.00, but it adds minus the full base to the corrections. So I check the new total and also the corrections with this line's `amount - base` before I push the line. Once the base is known to fit, `base * percent` stays well inside int64, so the correction itself needs no guard. `cmdReceiptAmounts` now uses the same bounded sum. Sale lines and the state file should already keep it in range, but it answers the error rather than printing garbage. In `cmdPayment`, `cashPaid` is a part of `paid`, so bounding `paid` covers it.

Closing is the hard part, because two registers change and then the journal is written. I compute the new drawer value first, then book the articles, and only then assign the drawer. That way an article overflow leaves the drawer, the open receipt and `nextDocument` untouched. I could check every article before writing any of them. But several lines can name the same PLU, and their effects add up. So `bookArticles` copies each touched article into a local map, accumulates there with bounds, and copies the map back only when every line fits. It returns 0 or the overflow code. Lines whose article was deleted are still skipped.

For cash in and out I bound both the drawer and the matching sum and assign neither unless both fit. The existing check against cash on hand stays as it is, before the print check.

A test should walk to the limits with the maximum amount 999999999999.99. It should cover a quantity times price that overflows, a line that is twice the limit, a surcharge past the limit, two full discounts, a receipt total one cent over, paid one cent over, and cash in past a full drawer. Each gets the code for its register. Then it should close a receipt whose article turnover is already at the maximum and check from a snapshot that the receipt is still open and that the drawer, turnover, stock and next document number are all unchanged.